The rolling-gain computation splits the matrix's columns into fixed blocks of B starting at column 0. When a row-major array does not begin on a cache-line boundary, as large NumPy arrays usually don't, every block straddles a line and each row reads one extra line per block. We want blocks to line up with cache lines so wide matrices read less memory, with no change to results.

Right now cal_rolling_gain cuts the columns into ceil(N / B) blocks, and block b covers columns b*B up to the smaller of b*B + B and N. Workers take blocks t, t + n_th, and so on. For a row-major matrix whose data pointer sits partway into a 64-byte line, each block of B doubles starts mid-line. That costs an extra line fetch on every row of every block. The fix is to peel off a short leading block covering the columns before the first line boundary. Every later block of B then begins on a line. The helper in the matrix header, cols_to_line, returns that count. It returns 0 when the layout gives no common offset: column stride not 1, a misaligned double, or a row stride that is not a multiple of the line. In those cases the old numbering holds exactly. I considered shifting all block starts without a separate head block, but that is the same thing phrased worse. Padding or copying the data would cost more than it saves.

I only use a head when N is at least 2B, so narrow matrices don't gain an extra tiny block. With a head, the block count is 1 plus ceil((N - head) / B). Block 0 has width head, and block b > 0 starts at head + (b-1)*B. Its width is clipped to N - c0 as before. The head block is narrow, so it probably goes down the narrow path when its width is at most `narrow`, and that path must handle any c0. Tests should pin down that results match for aligned and offset arrays, for column-major and strided inputs, and around N = 2B. They should also check that every column is covered exactly once.